In the ingredients editor, adding, renaming and removing ingredients works only through the Insert, F2 and Delete keys on the tree. A user who doesn't know those keys has no menu or right-click way to find them. The glasses and recipes editors need the same. These commands should appear in the window's Actions menu and in the tree's context menu, and they should be disabled when they can't apply. Removing an ingredient is also risky today because the confirmation never says whether any recipes still use that ingredient. The question should report how many recipes do.

Today the constructor sets up three key commands on the tree with AddKeyCommand: Insert calls AddIngredient, Delete calls RemoveIngredient, and F2 calls StartRename. It passes each returned QAction straight into connect and then drops it. Because nothing keeps those actions, the form can't put them in a menu or enable and disable them. It also has no Menus override, so the main window shows no Actions menu while this form is active. RemoveIngredient builds a question that covers one ingredient or an ingredient with its sub-ingredients. It never mentions whether any recipe lines still refer to the name.

The first step is to keep the three actions as members: mnuAddIngredient, mnuRenameIngredient and mnuRemoveIngredient. I'll give them mnemonic labels, "&Add", "&Rename" and "Re&move", so the access letters don't clash inside one menu. I'll gather them into a QMenu called "&Actions", return that menu from Menus(), and use the ChildForm helpers ShowCommandsIn and AddContextMenu so the same actions show up in the menu bar and on right-click. Reusing the key actions is better than building a second set of menu actions. With one QAction per command, the shortcut, the menu entry and the context entry can't get out of step, and disabling it covers all three at once. The glasses and recipes forms get the same structure, which keeps the three editors consistent.

The enabling rules go in an EnableCommands override. Add always stays available. Remove needs a real ingredient to be selected, which means both objCurrentIngredient and a selected node, because the root has no record. Rename is harder. StartRename on a node that has children only explains why the node can't be renamed. I'll enable Rename only for a leaf ingredient, so the menu doesn't offer a command that does nothing. That choice also means F2 on a parent no longer shows the explanation while the action is disabled. I accept that, but I'll leave a comment saying the rule is deliberate. I still need to check when ChildForm calls EnableCommands, so that the state updates on selection changes and not only on activation.

For the removal question, I'll count the recipes where at least one RecipeIngredients line has a Name equal to the ingredient's name. I'll stop at the first match in each recipe, so a recipe with two matching lines counts once. The comparison is exact, which matches the way the rename carries names into recipes. The glasses form compares case-insensitively because recipes can name their glass in any case, and that difference is intentional. Sub-ingredients that go away with their parent aren't counted. The count is only for the selected name, and the question text already mentions the sub-ingredients. A shared RecipesUseIt helper turns the count into the extra line, so all the forms phrase it the same way.

The header needs forward declarations for QAction and QMenu, the new members, and the two overrides. The source file needs to include QMenu and the helper's header.

Tests should check four things. Menus() returns one Actions menu containing the three actions in order. Rename and Remove are disabled when the root is selected. Rename is disabled for an ingredient that has children while Remove stays enabled. And the removal question includes the RecipesUseIt text for the correct count, with a recipe that has duplicate lines counted only once and recipes that don't use the name left out.